The modal-dialog test harness can click buttons and pick a single list row, but it cannot script what a user does with a resizable multi-selection picker: ctrl-click to add a second row to the selection, or drag the window frame to a new size. The material picker is becoming resizable, with a multi-selection list and All / None / Invert buttons, so its tests need both gestures. A frame drag must also respect the minimum track size the dialog reports, as a real drag does. Otherwise tests could produce sizes no user could reach.

Today a scripted modal dialog is driven by a list of steps that run once the dialog is up. I need two more: a row selection that carries a modifier such as MK_CONTROL, so a multi-select list keeps its earlier rows and adds the new one instead of replacing them, and a frame drag to a target rectangle. It is probably simplest to give the existing row step an optional modifier argument rather than add a separate ctrl-click step. I still need to check how it sends its messages today.

For the drag, I could call MoveWindow directly, but that bypasses the size limits a dialog sets. A real drag asks the window for WM_GETMINMAXINFO and keeps the size within the reported track sizes. So the window layer gets a helper that starts from a MINMAXINFO with the largest possible max track size and sends the query. It then clamps the width and height between the min and max. The max is never allowed below the min, so a dialog that reports them inverted still gets a usable range. The position is kept as given, and MoveWindow does the rest, so WM_SIZE fires as usual. The helper returns FALSE for a window that no longer exists. The script step just calls it on the dialog.

The test uses ControlsDialog with three rows in list 1020. That list probably has to be multi-select for LB_GETSELCOUNT to mean anything, which I still need to confirm. The dialog procedure sets a min track size of 300 by 200 and records the rectangle at each WM_SIZE. Dragging to 100 by 100 at (5,6) must yield {5,6,305,206}. A 500 by 400 drag at (7,8) must pass through unchanged. Selecting row 0 and then ctrl-selecting row 2 must leave two rows selected when OK ends the dialog with 1. Comparing vectors of RECT needs a RECT equality operator, which the rect header probably provides.